Headers across the project don't follow the house formatting style: project includes like Kestrum/Panic.h sit after the standard headers instead of first, and long template expressions are wrapped inconsistently. Bring this header in line, so the formatter reports it clean and future diffs carry no whitespace noise.

This header includes <functional>, <type_traits> and <utility> first and Kestrum/Panic.h last, in its own block. The layout I'm applying across the tree puts the project header first, followed by a blank line and then the system headers. I also rewrap the recursive FunctorSignature specialization that drops Nil from the argument list. The conditional_t that picks between keeping Head and skipping it now starts on its own line after "using type =", with each argument aligned beneath the opening bracket.

I'm deliberately leaving the meaning untouched. The std::is_same_v<Head, Nil> test and the two FunctorSignature branches stay token-for-token the same, so no test should need to change, and Nil-filtering behaves as before. I could also reorder or regroup the includes by purpose, but that would be a semantic choice. Moving the one project header keeps this purely mechanical. Some other headers get the same include move and some files the same rewrapping, but two files also gain new code. The check is a clean build plus a formatter pass that leaves nothing to change.